The tests that check how the document folder is found again, after it was missing or taken away after a document, each build the word factory, the recording viewer and a write-failure counter by hand. The shared fake office used by other tests cannot be used there, because it only accepts a fixed folder path, not one worked out again for each document. These tests should build their office the same way the rest of the suite does, with the folder found anew at each document and write failures counted, so the setup lives in one place and stays in step.

Two tests in this file, TheDocumentFolderIsWorkedOutAgainWhileItIsMissing and TheNextDocumentsGoIntoAFreshFolderOfOurs, open with the same five lines. They make a FakeServices and a RecordingViewer, construct an EngineWordFactory from the clipboard, the viewer and defaultDocumentFolder, keep an int told, and hook setWriteFailed to increment it. Elsewhere the suite has testing::FakeOffice, which bundles the viewer, the factory and the services. The catch is that its only constructor takes a const QString& folder. That suits tests with a fixed folder, but here the point is that the folder is looked up again at every document, so these two tests had to wire the factory up themselves.

The real fix belongs in the fake. I will give FakeOffice a second constructor that takes a std::function<QString()> and moves it into the factory, next to the existing one. defaultDocumentFolder is a callable, not a string, so it can only match the new overload. The existing constructor and its callers stay as they are.

In this file I will then add a small struct, RealFolderOffice, holding the FakeServices, a FakeOffice built from defaultDocumentFolder, and the told counter. Its constructor hooks office.word.setWriteFailed to increment told. I prefer this to a gtest fixture class because the two tests already use different fixtures: NoRuntimeFolder, and FolderToTake through the TakenAfterADocument parameterised alias. A plain member struct can go inside either without reshaping their inheritance. I also want it declared before the NoRuntimeFolder test so both tests can use it.

A few details need care. The callback now captures this rather than capturing by reference, so the struct must stay where it was constructed. A copy or move would leave the callback incrementing the old counter. Both tests construct it as a local and never move it, so that holds, but the struct should not be passed around by value. Member order matters too: fakes must come before office, because FakeOffice binds to fakes.clipboard. told is declared after office but is zero-initialised before the constructor body runs, and the callback can only fire once a document is shown. The tests themselves only swap word, viewer and told for real.office.word, real.office.viewer and real.told.

The assertions should stay exactly as they are, since they are what proves the folder is found anew. With the temporary folder set to 0777 and no sticky bit, the first showADocument must report one write failure and open nothing. After the chmod back to 0700, a second document must open under own() followed by a slash, with told still 1. In the taken case, the first document must land at own() plus "/文档1.docx". After take(), two more documents must open with told at 0. The first one's folder must start with own() plus a hyphen and pass platform::ensurePrivateFolder. If these still pass through FakeOffice, the new constructor forwards the finder correctly and does not freeze it into one path.